On a desktop with a scale factor, the window sizes and fits itself as if the scale were 1. Its zoom is then wrong for the real client area. The helper program that prints the zoom for a W x H client area cannot reproduce this either. That helper feeds the scripts that click and look at the real window. It should accept an optional desktop scale, defaulting to 1, so those scripts can check scaled windows too.

The helper's main prints zoomToFit(width, height) when given exactly "--zoom-to-fit W H"; otherwise it prints layoutTable(). zoomToFit is changing to take a scale, defaulting to 1.0. It treats the client area as width/scale by height/scale layout pixels, fits that, and multiplies the result by scale. Form1 gains a scale, and its resizeEvent passes scale_. For the scripts to predict the window's zoom at a given scale, the helper must pass the same scale. I keep it optional rather than always required, so existing three-argument calls keep printing what they print now. A fourth argument is read with atof, and its absence means 1.0.

With a scale, the result can be below minimumZoom even when it fits, or above 1 at full size. A test should pin that "--zoom-to-fit W H" matches the scale-1 output. It should also check that with a scale S the printed zoom equals S times the unscaled fit of W/S by H/S. Both the within-limits case and the clamp-to-full-size case need a check.